The flash questions break their lines with LF CR ("\n\r"), and a message box shows this as an empty line between the two sentences. A box should draw any LF CR, CR LF, lone LF or lone CR as one line break, so these prompts look right. Recorded messages should keep the raw text.

Today the Qt handler passes the message text straight to QMessageBox through QString::fromUtf8. The "This device is not supported.\n\rDo you want continue ?" question then shows a blank line, because the LF and the CR each count as a break. I want one place that turns the raw text into the text a box draws, and I want it declared next to ShowMessage so that it can be tested without Qt. Recorders should keep getting the raw text, so the existing tests that compare against constants like CableMessage still hold. The helper, ShownLineBreaks, walks the text. It turns any LF or CR into '\n', and when the next character is the other half of the pair, it swallows that character. Both QtMessages::Show and ShowMessageDetails build their box text from it.

The pairing is where it can go wrong, so the test needs to pin down the edge cases. "\n\r\n\r" has to be two breaks. "\n\r\n" has to be two breaks too, because the LF CR pairs first and the LF left over stands alone. "\n\n" must not merge into one. A trailing "\n\r", a lone "\r" and the empty string also need checking. A Qt-side test should confirm the box text really shows one break.